The installer's first page cannot tell which firmware the bundled file holds. It also only finds a bad file after several pages and a device connection. It should check the file up front and read the release number from the DFU suffix. Backups and "any" markers must not count as a stated version.

The file-checking code already reads a whole file with readWholeFile and validates it with checkFile/checkBytes. Nothing turns a suffix's bcdDevice into a readable version, though. Nothing says whether that field means anything, either. The installer needs all three: the raw bcdDevice of a whole file, a yes/no on whether it states a version, and BCD text. I'm putting these beside the existing helpers so the installer and the command-line tool share one reading. The installer can then run the same check the upgrade uses, on its first page.

For the text, 0xJJMN reads as "J.M.N", with a two-digit major only when the top nibble is nonzero. 0xFFFF means "any", and every backup carries 0x0001 whatever firmware it holds, so neither counts as stated. A buffer shorter than kSuffixLength has no suffix, and I return 0xFFFF so it falls into "not stated". Tests should pin 0x0123→"1.2.3", 0x1234→"12.3.4", both rejected values, and the short buffer.